The 3×3 convolution filter is one of the slower image operations. Every output byte costs nine table look-ups, one for each kernel weight, and on large pictures that shows up directly in how long the filter takes. I want it noticeably faster for ordinary kernels. The output must stay byte-for-byte identical to what it produces now, including clamping, the shift, negative weights and unusual divisors. Kernels whose weighted entries are too large for any faster scheme must still work and give the same results as today.

Today `normalConvolve` builds nine 256-entry tables, one per kernel position, from `truncSat(v * w, kEntryLimit)`. Inside a row `convolveRun` then adds `T.t[0..8]` of the bytes at -3, 0 and +3 in the rows below, in the middle and above. That is nine dependent look-ups per output byte. Table look-ups do not vectorise usefully, since emulated gathers are slower than scalar loads. So the work is bound by loads, and the way to speed it up is to do fewer of them, not to widen them.

Look at it from the source byte's side. Each byte of the low row feeds three outputs: through table 0 it feeds the output three bytes to its right, through table 1 itself, and through table 2 the output three to its left. If I pack `T.t[3i]`, `T.t[3i+1]` and `T.t[3i+2]` into one 64-bit word in 21-bit lanes, one look-up per row gives all three contributions. Summing the packed words of the three rows for one source column makes a single word q. The output at byte b is then lane 0 of q at b-3, plus lane 1 of q at b, plus lane 2 of q at b+3. That is three look-ups per output instead of nine, and the lane sums are ordinary exact integer additions, so the result matches the current one exactly.

For that to hold, no lane may carry into the next. I bias each entry by 2^18, so a biased entry lies in [0, 2^19) whenever the raw entry lies in [-2^18, 2^18). Three rows add up to less than 3·2^19, which is below 2^21. Afterwards I take `9 * kLaneBias` off again, folded into an offset together with `shift`. The three extracted lanes add to less than 3·2^21, so the cast to int32 is fine. Since `shift` is already clamped to ±`kShiftLimit`, the offset cannot overflow either. The range check must cover all nine tables before anything is packed. Any entry outside the range, which is possible depending on how `kEntryLimit` compares to the bias, sends the run back to the existing nine-look-up loop. The tables therefore carry a `packable` flag, and `packTables` runs once after the tables are filled in `normalConvolve`.

I compute q in chunks of 512 outputs in a stack buffer of 512 + 6 words, because each chunk needs three extra columns on each side. The reads then cover from-3 through to+2, the same bytes the current loop touches, so the edge handling outside this fast path stays untouched. The last chunk can be shorter, with c1 set to `to`, and an empty run does nothing. Splitting the work into two passes, first q and then the lane sum, keeps the second loop free of look-ups, and the compiler can probably vectorise it.

I considered reusing column sums as a sliding window. That does not work, because every kernel column uses a different table, so a plain sum of one column cannot be shared between neighbouring outputs. Packing the three columns into lanes is exactly what lets them be shared.

A test should compare the packed path against the nine-table loop on random pictures. It should cover kernels with negative weights, large divisors, weights whose entries land just inside and just outside ±2^18 so that both paths run, and shifts at both extremes of the clamp. It should also use widths that are not multiples of 512 and very narrow rows, and it must require exact byte equality, clamping to 0 and 255 included.